The on-screen image loader decodes any file Qt can guess at, under whatever name it has. The program should show only the picture kinds it supports, recognised by the file's content and not by its name. Anything else should give no picture. The test double should refuse exactly the same files, so tests match what the screen does.

Right now QtImages::LoadImage hands the path straight to QImage. Qt then picks a decoder by itself, going by suffix or content, and accepts every format its plugins know. The scripted double used in tests refuses only files that are missing or are directories. Anything else becomes a grey bitmap. So the two loaders disagree, and neither follows the program's own idea of what a picture is. I want one rule, judged from the first bytes: JPEG, PNG, GIF or BMP, or nothing. That rule goes in a shared gfx helper, PictureFileFormat, with a matching PictureFormatName. Then the Qt loader can return nullptr early for None. It also builds a QImageReader with the format name given explicitly, so each file is decoded as the kind it was recognised as and not as a guess. A damaged file that still fails to decode probably turns into a null image through ToBitmap. That needs a look.

ScriptedImages uses the same helper in place of stat, and its header comment changes to match. Tests should pin down a few cases: a file renamed to the wrong extension still loads, a text file named .png does not, and a missing file or a directory gives nullptr.